Every form reads and writes the saved settings files on its own, using raw file names such as "BTL" or "BTL.TXT" and its own defaults. The baud-rate save in Form2Link's Command2_Click is one of these. Settings access should go through one shared place. That keeps file names, formats and defaults in a single spot, so the forms cannot drift apart.

Right now Form2Link::Command2_Click, once the operator picks a new rate, calls Write_SaveFile with the name "BTL" and the code as text. If that fails it shows kFileWriteError, then closes the port and applies the new settings. Form1Link does the same thing in Get_BtlDzMVer, Combo2_Click and Find_BtlDzM. Find_BtlDzM also reads "BTL.TXT" back directly. The "BTL" versus "BTL.TXT" naming only works because Write_SaveFile adds the extension, which is easy to get wrong.

I'll move every site to the settings object that main services expose, m_main.settings(). This form then calls writeRate(code) and includes SettingsFiles.h in place of SaveFiles.h. Swapping the include alone and keeping the string name would leave the file name scattered around the code.

The failure path has to stay the same: a false return still shows kFileWriteError, and the port is still closed and reconfigured afterwards. A test should check that writeRate stores the same code that loadPortAndRate later reads back through startRate.